Opening a window that holds a web browser control is slow. Building the web view loads the web engine's graphics stack, and that delays the window's first showing even when the browser sits on a page nobody has opened yet. The window should appear promptly. The browser should still load any address it is given, and it should still report its name to assistive technology.

At present buildWebBrowser calls webkit_web_view_new straight away. That drags in WebKit's graphics stack before the window is ever shown. My plan is to give the browser only an event box as cw.outer at build time. The view gets made once, either on the box's "map" signal or when syncAddress first sees a non-empty address while cw.inner is null. I prefer this to a simple idle callback, because an idle callback would still build the view for a browser that is never shown. makeWebView has to be idempotent and has to skip a window that is closing. After creating the view it must apply accessibility and re-sync Address, so an earlier navigate is not lost.

The main edge case is that cw.inner stays null until then. applyAccessibility has to fall back to cw.outer. This accessibility test has to read the name from the outer widget when inner is null, and it still checks ATK_ROLE_PANEL on browsePage's inner. Other tests that assume a WebKitWebView exists right after build need to show the tab first. New tests should pin down two things. First, inner is null at load and becomes a WebKitWebView once the browser is shown. Second, a navigate issued while the browser is off screen creates the view and loads the address.